Two parameterised test suites in the alerts tests, AlertTable and the sound-case suite, each carry their own copy of the same inline lambda that turns a case description into a gtest name. It keeps letters and digits and replaces everything else with "_". Having the rule in two places means any fix to it has to be made twice and the copies can drift. I want both suites to share one naming rule, and the generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda taking `const auto& info`. It copies `info.param.name` and replaces every char for which `isalnum` on the unsigned-char value is false with '_'. The two lambdas are character-for-character identical, but one receives TestParamInfo<AlertCase> and the other TestParamInfo<SoundCase>. That difference in parameter type is why a single plain function doesn't fit without a template.

I am defining a small functor, CaseName, near the first instantiation. It has a templated `operator()(const Info&)` and is passed as `CaseName()` to both instantiations. A generic lambda stored in a variable would also work. A named struct with a comment is clearer at file scope, though, and it avoids any awkwardness in deducing the generator's type inside the macro. A free function template would need an explicit instantiation at each use, which is clumsier than the functor. The body stays unchanged, including the unsigned char cast that keeps `isalnum` defined for negative chars. The functor works for any param type that has a `name` string field, and both AlertCase and SoundCase do.

The resulting names have to match the current ones. For example, "thresholds empty" still becomes thresholds_empty and "blanks and groups" becomes blanks_and_groups. Any existing filters and CI references by test name therefore keep working. gtest already rejects duplicate or empty generated names, so building and listing the tests is the check. I expect no other changes in this file.